The code for reading .hdr interface files and its tests and benchmark do not follow one formatting style. Some lines run past the column limit, brace lists lack inner spaces, and trailing comments are padded into columns. Bring these files in line with the project's formatter so that diffs stay clean. Behaviour must not change.

In CsvInterface::fromLines, the assignment to f.ignoreEmptyRows breaks after the member name. The whole csvInterfaceValue(...).value_or(QString()).compare(u"TRUE", Qt::CaseInsensitive) chain then sits on one long continuation line, with the == 0 on a line of its own. I want to keep the assignment on the first line and put each call in the chain on its own aligned line, as the formatter does. I leave the expression itself alone. A missing key still goes through value_or(QString()) and compares unequal to "TRUE", so the flag stays false, and any casing of "true" still sets it.

The same pass touches other files. The struct's trailing doc comments lose their column padding. Brace initialisers get inner spaces. Long lines in the benchmark and the key tests get wrapped, including the split of the FieldMapping string literal, which adjacent-literal concatenation keeps as the same bytes. None of this changes behaviour, so the existing tests should still pass. ValuesAndFallbacks already checks that IgnoreEmptyRows=true reads as true, which covers the rewrapped line.